When the portal answers the client's "next episode" request (h.asp), every clip address it hands back lives under /media/, whatever the source. The client decides which of its players handles an entry in its history by looking for "qvod" in the address, so episodes from qvod sources get replayed in the wrong player. Addresses for qvod-kind sources should be under /qvod/, while all others stay under /media/. Both paths should serve the same clip files, and the tests should expect the new addresses.

Right now MediaAddress takes only the host and the clip name and always builds "http://host/media/clip". NextEpisodeReply looks up the next episode and uses that address without checking what kind of source the episode comes from. The router serves clips only from paths that begin with "/media/" and strips that fixed prefix with mid(7). Because the client sorts its history entries by whether "qvod" appears in the address, nothing we return today ever reaches the client's own player on replay.

I'll give MediaAddress a third parameter, the source kind. When it is "qvod" it uses the folder "qvod", and otherwise "media". NextEpisodeReply already has the source index, so it can take the Source, pass s.kind, and index the episode from the same object. I thought about keeping one folder and adding a query marker such as "?qvod" to the address. A separate path is closer to how the client reads addresses, though, and it keeps clip names clean for range serving. The router has to accept both prefixes. It will cut at the second slash with indexOf('/', 1) instead of the fixed length, so both folders lead to the same m_media.serve. A cheap check to keep in mind: a path like "/qvod/../x" still goes through serve, and the existing hostile-path tests presumably cover that for /media/. Those tests may need a /qvod/ row too; that still needs a look.

RazeriLink receives a media address already built, so its caller probably has to pass the kind through as well. The play-page link test now derives the expected folder from source.kind. Any other caller of MediaAddress will fail to compile until it passes a kind, and I'll treat that as a useful prompt to check each one.

In the h.asp data table, the rows whose fixture sources are qvod (titles 101 and 102 on the first source, and 103) should expect /qvod/. The rows for the second source of 101 and for title 104 keep /media/, which pins down that the other kinds are left alone. The release test for title 103 should end with /qvod/t103e04.mp4. The socket-level test should show that a portless Host header still produces /qvod/ addresses on the portal's port. I also want a request for a /qvod/ path that fetches real bytes, so the router change is covered and not just the address text.